The reader models fill and mark their settings rows through the shell's concrete settings item class. As a result, the model layer includes a shell header and can only be driven by that one shell widget. The row fillers and markers should instead take an abstract row-group interface from the ui layer. Then models can be built, and their row output tested, without the shell.

Today CMultiInterfaceReader, like CTalvorReader and the CReaderModel base, declares FillInterfaceRows, MarkInterfaceRows and FillIdentityRows as taking a CSettingsItem reference, and it includes "shell/SettingsItem.h" for that. The bodies only need a small surface. They add rows, set a row's state and read m_index, as SlotOf does. Helpers such as settingsrows::AddRows and readerkit::FillIdentity forward the item on. Taking the concrete shell class is the only reason the model depends on the shell. The ui namespace already gives IDialogControls for the same kind of split, so a ui::IGroupRows interface declared next to it fits the existing pattern. A template would not work with virtual overrides.

These are overrides, so the base class, every derived header and every override have to change together. Otherwise the signatures stop matching and `override` fails to compile. The forward declaration moves into namespace ui. The helpers in settingsrows and readerkit probably need the same parameter type, and CCodeSelectionSlot's FillSummary and MarkChangedRows still need a look. CSettingsItem then has to implement the interface. A test should fill rows into a fake IGroupRows and check that the rows and marks match what the shell got before, including the capsLockAutoRecognition row for the multi-interface kinds.